The keyframe writer header exposes several internal helpers that exist only so tests can call them: the table header, single rows, and each of the four variant tables. This widens the public surface for no real caller. Tests should go through the public table-set writer alone, so these internals can change freely.

The header declares WriteTableHeader, WriteKeyframeRow, WriteHoldStartTable, WriteForwardTable, WriteReverseTable and WriteHoldEndTable next to WriteKeyframeTableSet. The comment says they are "exposed for tests". In the source they are thin wrappers that build a RowValues and call the anonymous-namespace HoldStart, Forward, Reverse and HoldEnd. WriteKeyframeRow even builds a throwaway KeyframeTable just to reuse WriteRow. I drop all six declarations. WriteTableHeader is still used internally, so it moves into the anonymous namespace ahead of WriteRow, and the other wrappers go away. I could keep a test-only header instead, but that keeps the coupling and the public declarations were the thing being asked about.

Any test that calls these wrappers has to change, and other callers should still be searched for. ReverseKeysAreFloatDifferences now calls WriteKeyframeTableSet with translation pending and rotation not pending. It finds variant c by its label line "g_trans_1_1_c label word" at index 14 and checks that the reverse rows still show the float tie rounding to 30.2.